Racing figures and item art in the sprite renderer both come out as generic outline shapes. Racers look no different from other sprites, and items are just boxes. Racers and items should get their own drawings so players can tell them apart at a glance.

PaintSprite tries PaintTownThing after the sign-backing branch and returns early if it handles the paint. Otherwise it falls through by motion: walkers take one path, and another branch places a Round or Craft shape from p.phase. Everything else gets DrawShape with ShapeOf(p), inset by 2 on each side. Race figures and Art::Item rows never get dedicated art. I'll add PaintRaceFigure next to PaintTownThing in the same early-return check, since a race figure fully replaces the sprite, label included. Items are different. Only the base drawing should change, and the code after the shape branches (the `tall` check on p.H() >= 60 onward) must still run. So items go in the final else rather than an early return.

The item branch is written so that when p.row.art is Item and PaintItemDrawing returns false (an unknown item), DrawShape still runs as the fallback. Both new functions need writing elsewhere. Tests should check three things: race figures skip the later decorations, items keep them, and an unrecognized item still draws the generic shape.